When the installer updates a plug-in bundle that is already installed, the earlier bundle is first moved out to the run's backup folder and only then is the new one moved in. For a moment the destination path holds nothing. A host scanning plug-ins at that moment finds the bundle missing. If the run stops between the two moves, the user is left without the plug-in. The file-system layer should be able to swap two existing items of one folder so that each path always holds one of them whole.

Today the POSIX file system offers create, remove, copy and move. The move method is for a target that does not exist yet, so replacing a bundle takes two steps with an empty gap between them. I am adding an exchange method to the abstract interface. The interface comment should promise that each path holds one of the items whole at every instant. The real implementation then needs an atomic primitive, and on Linux that is renameat2 with RENAME_EXCHANGE. Some C libraries have no wrapper for it, or their headers lack the flag. When the macro is missing, I call SYS_renameat2 through syscall and pass the flag value 1 << 1 myself. I also need fcntl.h for AT_FDCWD, plus unistd.h, sys/syscall.h, cstdio and cerrno.

I check both paths first with the existing symlink_status helper. That way a dangling link counts as an existing item, and a missing item is refused with a "Could not swap" message before anything moves. Other errno values are reported as they are. Three values mean the file system cannot exchange: EINVAL, ENOSYS and ENOTSUP. Old kernels and some network or FUSE file systems return them. For those I fall back to three renames through a hidden name, ".name.swapping", next to the second path. If the second rename fails, I try to put the aside item back. The fallback is weaker than the interface promises, because the second path is briefly empty, but the installer can still finish.

Every implementation needs the method. The read-only one refuses. The confined one checks that both paths are writable. The faulty test file system gets an exchange operation kind, so injected failures can land on it. The journal probably has to record a swap as its own step, so rollback swaps the earlier bundle back in. The installer code that moved earlier installations aside also needs a look. The test should swap two folders, then a symlink with a folder, and check that each snapshot moves to the other path. It should also check that a missing item leaves the folder untouched.